Re-running layout after an edit redoes every page, even when only one measure changed. That is slow on large scores. The layout pass should be incremental: it should stop once the pages ahead would come out the same as before. It must still lay out again every measure whose content changed, whether the change comes from an edit, undo, a copy, file reading, note links or beam rebuilding.

The layout pass is getting a memo of earlier passes. For each measure index it records the revisions of that index's measures and its symbols entry, so a later pass can skip work that nothing has touched. That only holds if every change of content takes a new revision. In the model, TECMeasure and TECSymbolEntry each get a Revision and a MarkChanged. The places that mutate them call it first: the UndoRecorder's Save and SaveAttachment, SaveUndoMeasure, CopyMeasure, ReadMeasureBlock, the beam and union rebuilds, and LinkNotes for the later note's measure. The UndoRecorder calls it even when undo is locked, and it also marks measures that hold links to the saved notes, because their layout depends on those notes.

The tests in this file edit measures directly. They add notes in Edit, thin out notes and rests for the narrower-measure case, and push voltas into symbol entries. None of that goes through the recorder, so the revision stays the same. The incremental pass would then treat the measures as unchanged and the tests would check stale layout. The fix is to call MarkChanged where the tests mutate, in the same way real edit paths now do. The tests then still pin down that a measure made narrower can move to the page before, and that voltas reaching the next page are carried over.